When the question store file is slow or cannot be read, the quiz page tries to open it again on every keystroke, so a bad file costs its whole wait each time. A file that failed should stay failed, with its reason still reported, until it changes on disk. The time allowed for opening and querying the store should also be settable, so that tests and callers can bound it.

Today refresh() compares the file's Stamp (modification time, size, identity) with the one held, and reopens when they differ. After a failed load(), though, nothing records that this exact file already failed. stamp_ stays empty, so the next refresh() drops and calls load() again. A store that hits the connection's time limit therefore pays that limit at every refresh. I'll keep the Stamp of the last failure in a separate optional, failed_. When the current stamp equals it, refresh() returns Failed at once and leaves error() as it was. It gets cleared after a successful load, when the file goes missing, and when setPath() points elsewhere. I won't reuse stamp_ for this, because stamp_ together with conn_.isOpen() means "rows held".

The bound comes from a timeLimit_ member, defaulting to MyAdoConn::kTimeLimit, which load() hands to conn_ before opening. setTimeLimit() also resets failed_, since a longer limit might let the same file load. The header comment on refresh() has to say that a failure is cached until the file changes. Tests should pin three things. A failing file is not reopened while loads() stays the same. Touching or replacing the file retries it. Changing the limit retries as well.